Definition-file key names such as "name" are spelled out as separate string constants in several places: the character-selection list, the about texts and the character loader. A typo in any one copy silently reads the wrong value. Every reader should refer to the same key definitions so the names cannot drift apart.

Today TCharacterSelection::AddRow reads a row's display name with TCharacterFile(dataPath).ReadValue(kNameKey), where kNameKey is a file-local "name" constant. The about texts keep their own private name, parents, comment and url constants. The chat controller has picture keys of its own, and the TCharacter constructor passes literals like "version", "folder" and "name" straight to ReadValue. Each site duplicates the key spelling, and nothing ties the copies together.

I want one shared, typed set of definition keys that ReadValue accepts, used as TDefinitionKey::Name and so on. A shared header of string constants would also remove the duplication, but it would still let any string through to ReadValue. In this file the local constant goes away and the call uses the shared name key. The try/catch that turns a read failure into a false return stays as it is. All other ReadValue callers, including the dictionary key list in LoadDictionaries, still need a look so that no raw string is left behind. A test should pin down that each key maps to the same text as before ("name", "version", "folder", and the rest), so existing definition files keep reading correctly.